Clicking an inactive MDI child inside an already-active top-level window does nothing today: the child neither activates nor comes to the front, because click activation only looks at whether the top-level window is active. A click on an MDI child that is not the client's active child should activate it, as it does on Windows, and should still honour WM_MOUSEACTIVATE's answer.

ClickActivate finds the root of the clicked window and returns early, letting the click through, whenever that root is already the active window. So inside an active frame, a click on a background MDI child never reaches WM_MOUSEACTIVATE, and no MDI activation happens. I want two independent conditions: the top-level is inactive, or the target lies in an MDI child that differs from its client's mdiActive. Only when both are false do I skip everything. I'll use MdiChildOf to find the enclosing child and client. When the WM_MOUSEACTIVATE result asks for activation, I activate the top only if it was inactive, so there is no redundant WM_ACTIVATE. Then I call MdiActivate only if the child still exists and is still not mdiActive, since the handlers run first and may destroy windows or change the active child themselves. The eat return value stays the same.

The MDI helpers need declarations. DestroyTree must tell the client when a child is gone so that mdiActive does not dangle. Tests should check that a click on an inactive child in an active frame activates it, that MA_NOACTIVATE prevents this, that MA_ACTIVATEANDEAT eats the click, and that a click in an inactive frame activates both the frame and the child.